Two editor mouse problems need fixing. First, a double click acts on whatever the second press hits. When that press lands on empty space or on a neighbouring text, the wrong text opens or none does. The double click should belong to the object the first press hit. Second, when a damaged card is refused after the document was cleared, the editor keeps its stale drag state and goes on acting on objects that no longer exist.

Today doubleClick ignores its position and simply uses selected(). The second press has already gone through mousePress, which may have moved the selection to another object or cleared it. Mouse and drag state is only reset by resetState after a new document. A refused damaged file clears the document but probably never triggers that reset, so the editor keeps dragging a freed object. I will give the document a clearCount that rises on every clearAll. The controller keeps the count it last saw and, at the start of every mouse handler, drops the mouse and drag state when the count has changed. This covers new, opened and refused cards without depending on each caller to reset the editor. freeObject should also restore every field to its default so that no stale fields remain.

For double clicks, every left press records its view, its position and the selection before it. In doubleClick I accept the event only if both presses were on the same view and the click lies within mouseDoubleClickDistance of the first press. I then restore the earlier selection and repaint. Tests should pin down four cases: a second press on empty space, a second press on a neighbour, a first press on nothing, and a second press beyond the distance. They should also check that a refused damaged card leaves the controller MouseIdle with DragNone.